Pictures with more than eight colours come out as needlessly long calculator Python scripts, because every cell costs a whole character. They should encode more densely so that many-colour pictures fit in shorter scripts. The file's header comment should describe the scheme the scripts use.

Today `Packing` falls back to 6 bits per code once there are more than eight colours. Each cell then takes one character of the rows form, even when the palette needs only 4 or 5 bits. The digits we already use are base-91 printable characters, and 91 × 91 exceeds 8192, so two characters can hold 13 bits. I'll give many-colour pictures a packed form: each row's codes become one bit stream using only as many bits as the colours need. The last pair is padded with the back colour. A '!' followed by a digit skips a run of back-colour cells, but only when the gap costs more than two pairs. Empty trailing rows are dropped. The rows form then stops at 3 bits. Its palette tuple gets padded with None up to every pattern the bit count allows.

The digit, tuple and digit-table helpers move into shared Python-parts code, which the sprite generator also uses. The header comment has to explain the packed form and the free palette. Tests should round-trip packed rows for widths that aren't multiples of the pair. They should also cover gaps right at the skip threshold, skips longer than one digit, and padding that would overrun into the next drawn cell.